Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and in one test the include order is not alphabetical. Whole files cannot be run through the formatter without unrelated churn, and reviews get cluttered with whitespace noise. The wanted outcome is to bring these files into line with the configured style. Behaviour must not change in any way.

In this file, three spots disagree with what the formatter produces. In effectiveUserInterfaceLayoutDirection, the two early returns inside the superview loop sit on the same line as their if and overflow the column limit. In the spring overload of animateWithDuration, the parameter list is split across three lines, although the last two parameters fit on one. In transitionWithView, the construction of LayerTransition is aligned under the open parenthesis, where the formatter prefers to break after the assignment and indent the whole call. They are not logic problems.

I want to reproduce exactly what the formatter emits, not pick my own wrapping. Hand-chosen breaks would come back as churn the next time someone formats the file. Token order and expressions stay identical. The loop still walks up superview_ and still falls back to UIApplication's layout direction. The spring call still pushes the same context onto Animator. The transition still cancels any earlier one before adding the new one. The only thing that changes is whitespace.

The same pass covers the other files I am touching. That includes the toast helpers, the screen commands, the device screen, the activity indicator and the control center tile initializer. In the threaded task environment test, the Clock include moves into sorted position. Nothing new needs a test. The existing suite building and passing is what matters, and a follow-up formatter check should report no differences.